Both programs, the game and the editor, decode every size of their window icon at start-up, from 16 up to 256 pixels, before any window shows. Start-up should not pay for icon sizes the desktop may never ask for. Both programs should build the icon the same way.

Right now the game's main loads each icon size through ferlan::picture with names like icon_ferlan_16 and adds each pixmap to a QIcon before calling setWindowIcon. The editor does the same with icon_editor_ names. Since picture hands back a QPixmap, all seven sizes are decoded eagerly at launch. The two copies of the loop are also identical except for the program name. I'll put the loop into one helper next to picture in the pictures module, keyed by "ferlan" or "editor", that calls QIcon::addFile with the asset path and an explicit QSize. Qt then reads a size only when one is asked for.

Passing the size matters. Without it QIcon cannot pick the right entry without loading the file. Each main then shrinks to a single setWindowIcon call and drops its own QIcon include, and the header includes QIcon instead. The asset names have to keep the same icon_<program>_<size> pattern. A test should check that the icon reports all seven sizes and that a pixmap drawn from it is not null.